The filter cells (TFiltro and its variants TFiltroS, TFiltroP, TFiltroPA, TFiltroPB) still take a TGridData pointer as their owner. Cell constructors and test helpers across the project are moving to TCellGrid as the owner type. The filter header should use that same owner type, so that filters can be built from the same grid object as every other cell. Until it matches, the codebase mixes two owner types, and the filter declarations and their definitions may not line up or compile.

Today the filter header declares the protected TFiltro constructor and the four public subclass constructors with a TGridData* owner. Each one forwards orientation, mirrored, column and row to the base. The matching definitions pass the owner on to TCella, with one input, one through line and zero taps. Each subclass also supplies its own type code, such as CodeFiltroS. Every other cell type and the test Make helpers are being changed to take TCellGrid* instead. Those include TCavo, TDivisore, TTesta, TChiusura, TPresaD, TCentraleIntegrata, TSorgenteLinea and TCellaProva. So the filter header has to follow, or its declarations will no longer match the definitions, which switch at the same time.

I am only changing the parameter type. Orientation, mirroring, position, type codes and the page order used by the dialog fill and read stay as they are. I considered keeping TGridData* through a typedef or an overload, but that would leave two owner types in the cell hierarchy. Passing the owner on to TCella should work only if TCella's constructor now takes TCellGrid*, which is probably part of the same change and needs a check. The default argument of nullptr in the test helpers still works for a pointer of the new type.

Besides the definitions, I need to check every place that builds a filter directly, probably the NewCella factory, and make sure it passes a TCellGrid*. Any leftover include that only served TGridData should be reviewed. Tests should create each filter variant both through NewCella with a TCellGrid owner and with a null owner. They should also confirm the type codes and the single input and through line stay the same.